The command-line tool can only talk to a board on a device the user already knows. When the board's serial device or speed is unknown, the user has to guess. The tool should have a `find` command that tries every serial device of the machine at the board's speeds and reports which one answered as a board. It should also give distinct exit codes and offer JSON output.

Today a CliSession holds the link, the options, the output streams, the clock, goOnline and the prompt. Every command goes through the one configured port. A search command has to open many devices one after another, each at more than one baud. So I want the session to hand out an unopened SerialPort for a given device name. I am adding a portFor factory to CliSession, and that is why the header needs SerialPort and memory. I prefer this to having the command build SystemSerialPort itself, because tests can then supply fake ports. I am also declaring FindCommands beside the other command areas.

Other parts have to follow. main builds portFor around SystemSerialPort and passes it in. Commands() includes the new area. The help printer has to cope with an empty usage string. The exit codes need entries for "no board" and "no device tried". Tests should cover these cases: a board found, devices that answer but not as a board, and no device that can be opened. They should also check the shape of the JSON output.